When the POST handler registry file is missing, unreadable or not well-formed XML, every POST answers with the generic "post unavailable" failure, and nothing says why. The operator cannot tell a missing file from a parse error, or where in the file the error is. The access log should say what is wrong with the registry, including the parser's reason and the line where it can tell one. It should say this once per fault, not again on every POST.

Today RegisteredPostHandler calls XmlDocument::Load on the instance folder's RunDll.xml. That gives back either a document or nothing. When it is nothing, or the document has no Main/Post, the handler fails with kPostUnavailable and the cause is lost. The XML layer is gaining an Open call that returns an XmlLoad. It carries the document together with the parser's error text and, for most parse failures, a line number. So I can switch to it and turn the load result into a fault description with PostRegistryFault, which probably lives in the new handler_registry header.

The registry is read again on every request, so this is unlike the API registry, which is reported once at start. Saying the fault on each POST would flood the log, and saying it only at start would miss a file that breaks later. I gate it through SayOnce and a FaultLatch. The intent is that the note is said once while the registry stays broken in the same way, and probably said again if the fault changes; SayOnce's exact semantics still need a look. The latch is a function-local static allocated with new and never freed, because a worker thread may still reach this code during exit. I also build the path from kPostRegistryFile rather than repeating the literal name.

AnswerPost puts the note in front of state.handler.log_note, only on the path with no target. A healthy registry that simply lacks the path probably yields an empty note, so it adds nothing. Tests should cover three cases. A malformed file gives a note with the parser's reason and the right line on the first POST, and none on the second. A missing file is described without a line. An unrecorded path still fails with the path followed by kNotRecorded.